A report page with PrintIfEmpty set to False is still printed when its data has no rows. Today the tool only lists that setting among the features it leaves out. Such a page should be omitted from the prepared output when nothing in its data prints, and printed normally when data is present.

Right now LeftOut::find counts a page whose PrintIfEmpty parses as false under "pagina omessa se vuota (PrintIfEmpty)". That is the only place the attribute matters, through the isFalse helper. The preparer ignores it, so an empty page is always emitted. Once the preparer reads the attribute in PageRules (default true) and drops the page, the entry in the left-out report would be wrong. I delete that check, and isFalse goes with it because nothing else calls it.

In the preparer I count data rows across every data band. In runPage I note the page count and output size before the page. If the page has masters, no row printed, and it neither continues the previous page nor stays open, I shrink the output back and restore the count, and in a dry pass I restore only the count. The test uses groups.fr3 with the flag off. It expects zero pages with no rows and one page with one row.